A changed design given on the command line (for example `--set crank=40`) is refused for pictures. The program says it is given as numbers only, through `--format json` or csv, and draws nothing. Curves, mechanism and worksheet exports should show the changed design, as the analysis window's design tab does. The window's own GIF film should also show the design kept there, not the described one.

Today `writePicture` fails with kBadUsage whenever `changedLayout(request)` holds, because `exportForm` has no way to carry a changed design. Its `ExportChoice` has only the picture, blank and polygons. The design tab already lays out a screen anew through `design()->setLengths`, so the simplest route is to give `ExportChoice` an optional `analysis::Lengths` and have the headless path call the same `setLengths` on the hidden window after `follow`. That keeps one layout path for both uses. If `setLengths` refuses the lengths, `exportForm` returns empty with a reason, and its header comment should say so. The header needs `analysis/lengths.h` for the optional.

The window's GIF goes through `animation::cycleGif`, which builds its own copy of the form. I pass it a layout made from the design kept for the form, and put that same kept design on the worksheet's design line. Tests should check three things. The changed pictures (SVG, PNG, mechanism SVG) must differ from the described ones. The PDF cannot be compared byte for byte because it carries the time it was made, so the test checks that it starts as a PDF and has one page. A window film made after a change and then a restore must match the film made before the change.